A message can only be copied by building a new one, which allocates a fresh buffer every time, and an existing message cannot take another's contents at all. The tosser wants a scratch copy for every message it reads, so it needs that without an allocation per message.

Today the copy constructor copies Header, allocates a buffer of source.BufSize_, copies min(BufSize_, source.BufSize_) bytes of the whole buffer, and then sets the text end to source.TextEnd_. Assignment is deleted. I'll move the work into a method that overwrites an existing message and have the constructor call it. The method only allocates when there is no buffer or the current one is smaller than the source's. I keep assignment deleted so that the buffer reuse is an explicit call rather than a hidden side effect of operator=.

I copy only the text, not the whole buffer: that is min(source.TextEnd_, BufSize_ - 1) bytes, which leaves one byte spare. That still matters if the buffer comes out smaller than asked, as the "halved buffer" comment suggests AllocBuffer can do. A source with no buffer yields empty text.

Tests should check that reuse into a larger buffer gives the same text and the same text end. Copying into a smaller buffer should reallocate. A bufferless source should give empty text. Copying into a short buffer should truncate the text.